Undo on the field works one cell at a time. When I drag the mouse across a row to fill or mark cells, undo takes every cell back separately, so one stroke needs many undo presses. A drag is one action to the user, so it should undo as one step. The same holds for a solver run, which today mixes its clear and its writes in with the user's marks. Mouse handling should say where a stroke starts and ends, so that everything marked between press and release comes back as a single step.

Today interpretMouse turns a press into an onHit action plus takeFocus. A release only sets wipeCross, and only when the button is not Other. Nothing in the decision marks the stroke boundaries, so every MarkCell records its own history entry. The fix is to add a beginGesture flag and an endGesture flag to MouseDecision. The grid then opens a history gesture on press and closes it on release, and every mark in between collapses into one step. I put the flags in the pure decision rather than handling them in TGrid's event code, because all mouse policy already lives there and is covered by the table-driven tests.

The edge cases shape the rule. beginGesture is set only in solving mode and only for a non-Other button. A press off the picture, on ckNone, still has to begin a gesture, because the drag can move onto the picture. A press on a clue while solving begins one too, even though it marks nothing. Editor and view mode presses begin nothing. endGesture follows wipeCross exactly, true for any non-Other release in any mode. A release without an open gesture has to be harmless in the history, and that probably needs a look. Because the steps string lists flags in a fixed order, I place "begin" before the hit action and "end" after it, so a fill reads "begin fill focus".

The test expectations change to match. A left press while solving gives "begin fill focus", a right press gives "begin empty", a clue press while solving gives "begin", and a press on ckNone gives "begin focus". An editor release gives "wipe end". The middle-button and view-mode cases stay empty. That pins down that Other never opens or closes a gesture, and that a gesture is never opened outside solving mode.